Composing place effects with TableWriter::Then is a small, pure function. The remembering walk calls it at every step, but today it is an out-of-line call defined in the .cpp file. On that hot path it should cost no more than the few comparisons it performs. Its behaviour must not change.

Then is defined in the source file, so every caller outside that translation unit goes through a real call. The call composes two PlaceEffects. If the first already fails, it returns early. If the first stores nothing, it takes the larger of the two checks counts. If the first stores a block, it asks RendersSignallingNaN whether that block's value fails under the second's checks. It then ORs in the second's failure and carries over the second's store. The remembering walk composes effects at every step, so that call overhead is paid constantly.

I am moving the definition, unchanged, into the header as an inline function after the class, with a short comment saying why it is inline. Because std::max is then used in the header, the header needs <algorithm>. RendersSignallingNaN stays out of line in the .cpp. I am keeping Then as a class member instead of turning it into a free helper, so existing call sites stay as they are. Existing tests should still pass unchanged. A test should pin down the composition table: the early return on first.fails, max of checks when nothing is stored, the NaN check when something is stored, and second.stores overriding. I should also correct the nearby concept comment so it says the hooks compile to nothing.